In the XlsxWriter round-trip test, the regular expression that lists the parts the writer itself produces sits on one very long raw-string line. It is hard to read and review. Split it so each group of parts is easy to see, with the same matching behaviour.

The test PackageReadAndWrittenBackKeepsWhatTheModelDoesNotHold builds a static std::regex named made. It covers the content types, the root rels, docProps core/app, the workbook-level xl parts, the workbook rels, and the worksheet parts with their optional rels. All of that is one raw string literal far wider than the surrounding code. Reading it or adding a part means scrolling sideways and counting alternations. I'll split it into three adjacent raw literals, which the compiler joins into one string: root and docProps parts, then workbook-level parts, then worksheet parts.

The only risk is the joins. Each literal except the last must end with the trailing "|". If one is dropped, two alternatives fuse and the regex no longer matches the same names. I won't restructure the pattern into a list of strings or a set. Keeping one regex leaves the loop's use of made unchanged. The test should still pass as before.